The thread test only checks that threads agree with one another, not that they get the right answer. The lanes scorer is run only on the probing model, only with the default sentence boundaries, and only against its own single-thread output. So an error that is the same on every thread would pass. The test should require that every thread's batch totals equal the totals from scoring word by word, bit for bit. This should hold for every model type and for each combination of `<s>` and `</s>`, so that threading and batching are shown to change nothing.

Today the file's parameterised test, ConcurrentQueriesAgreeWithOneThread, runs queries on kThreads threads and checks each against a single-thread run. It ends by comparing Batch on kThreads threads with batch_alone. The separate lanes test, LanesOnSeveralThreadsAgreeWithOneThread, builds one ProbingModel from data/kjv-genesis.arpa. It calls detail::ScoreSentences with UINT64_MAX and default BatchOptions, and compares each thread's scores with one unthreaded call. Both tests are consistency checks. If the lanes path, or the batch path, computed a wrong total the same way every time, every EXPECT_EQ would still pass.

What is missing is a reference that does not go through the batch code. I want a helper, Totals, that takes the base Model interface and the same BatchOptions the scorer gets. It starts each sentence from BeginSentenceWrite when bos is set and from NullContextWrite otherwise. It swaps between two ngram::State slots, adds BaseScore for each space-separated word looked up in the vocabulary, and adds the EndSentenceIndex score when eos is set. The sum runs left to right in one float, which is probably the order the batch scorer uses. A sum in a different order or in double could differ in the last bit and fail for the wrong reason. The word splitting skips runs of spaces, and leading or trailing spaces, so an empty or blank sentence totals 0 or just the `</s>` score. When the last word has no space after it, `end` is npos, substr takes the rest of the string, and the next find_first_not_of from npos ends the loop.

In the parameterised test, one extra check is enough: Totals with default BatchOptions must equal batch_alone. The threads are already held to batch_alone, so they are tied to the truth through it.

For lanes I turn the body into a function template over the model class and run it for every ngram::ModelType through WithModelClass and kAllModelTypes. The score-sentences test elsewhere uses the same pattern, so each type shows up as its own named case. The template loops over all four bos/eos pairs with BatchOptions{bos, eos, 1}. Every thread is compared with Totals for those options, not with an unthreaded lanes run. That single-thread run is then redundant, so I drop it. The failure message names the thread, bos and eos. Building the trie types from ARPA probably needs scratch files, so I set config.temp_prefix to a /tmp prefix beside the existing message_stream = nullptr. I keep UINT64_MAX as the model size, so the lanes path is the one taken.

A simpler option would be to add more hand-written TEST cases per type, as the other file used to have. That repeats code and misses any type added later. Another option is to compare against FullScore in the lanes test. BaseScore through the base interface serves here because Totals also has to accept the virtual Model in the first test.

EXPECT_EQ on vectors of float compares with ==, so this is exact equality. That is what I mean by bit for bit in the header comment, although it would not tell +0 from −0. The test must still run cleanly under ThreadSanitizer. Totals only reads the model and writes its own local states, so it adds no shared writes.